Listing users with an absurdly large page number (for example the largest 64-bit value) overflows the offset arithmetic, and the call can fail as a database error. It should instead return an empty page that still carries the correct total count. This matches how other paged listings are meant to behave.

Today ListUsers runs the count query, which fills result.Total. It then passes pageSize * (page - 1) straight into the OFFSET parameter. For a page near the int64 limit that product overflows signed arithmetic. That is undefined behaviour, and in practice it probably hands Postgres a wrapped, possibly negative offset, which comes back as a read error instead of "nothing here". The HTTP pagination helper and the audit recorder each guard this with their own __builtin overflow checks, written slightly differently. So rather than add a third copy here, I want one shared offset helper in the database layer that all three call. Because the two existing checks do not agree on every input, I still need to confirm how the shared helper treats page or page size below 1.

In ListUsers, an offset that cannot be represented should return early, after the count has already run. The caller then gets an empty Users list with Total intact, not an error. The header comment on ListUsers should say that a page beyond any possible offset is empty. The test table gains a case with page std::numeric_limits<int64_t>::max() and size 50. It expects no users and a total of 4, with no error, which pins down both the early return and that counting still happens.